A script can call SaveToStream on a string list, a report component or an ini file again and again into the same memory stream. The stream then grows by far more than the call's texts, and that growth is never counted against the run's memory limit. Saving into a memory stream should be charged before the stream grows, as Write and LoadFromStream already are. A script that saves past its limit should then stop and raise an error it can catch.

Today these SaveToStream handlers call the host's save straight into the script's stream. The component one passes arg(1) as the children flag, and there are also the strings list, the ini file and the TStrings-like st handler here. The memory stream doubles its block as it grows, and nothing is charged. Write, CopyFrom and LoadFromStream already charge through fsChargeGrowth with a StreamGrowth helper, but that helper is local to the stream-methods file. I'm moving it into the shared module as fsStreamGrowth. I'm adding fsSaveIntoStream, which has the save write into a temporary TMemoryStream first. It then charges the growth that writing those bytes at the target's position would cause, and only then writes them. Other stream kinds are written to directly, because their growth is not a memory block.

I write into a side buffer because the save's output size is not known in advance, so there is no way to charge first otherwise. Saving a memory stream into itself needs care: the block moves while it is the source. A test should pin down that the bytes still come out right. Another test should have a Pascal script save a 1000-line list N times and check the final size, or that the error is caught.